Both desk programs show the company's four contact lines (address, phone, e-mail, contact person) on their main screen, but each reads and decodes them with its own copy of the code. The copies disagree on which failures leave a line blank. Both programs should show these lines the same way.

Today the front desk's `TFMain::readParameters` loops over a caption/column table, calls `store::unscramble` on each column and swallows any `store::Error`. The back desk's `loadParameters` does the same with `contactColumns` and `contactCaptions`, but catches only `store::ConversionError`, and it pulls the four columns into a query it also uses for 中文名 and 营业时间. I want one function in the store module, next to `unscramble`, that returns the four ready lines (caption plus decoded text) in a fixed order. It runs its own select of just those columns, because the two callers query the table differently. I settle on catching `ConversionError` only. That way a line not in scrambled form shows its caption alone and the other lines still appear, while a real store failure is not hidden as a blank line.

The callers then set their labels from `contacts.value(i)`, which gives an empty string if fewer lines come back. The back desk's query shrinks to 中文名 and 营业时间. Whether `contactCaptions` is still used elsewhere needs a look. A test should pin the order of the four lines, a scrambled value decoding to caption plus text, and an unscrambleable value leaving just the caption while the other lines stay intact.